The partition parser's attribute type is a bare variant of a number, a string and a monostate. It does not say which attribute was read, and other stanza parsers shape their attributes differently. Partition attributes should carry an explicit kind, like the other stanzas, so that all stanza parsers read and dispatch attributes the same way.

Right now PartitionAttribute is a std::variant of std::uint16_t, std::string_view and std::monostate. The number means route domain, the string means description, and the monostate means a line was passed over. That meaning lives only in which alternative is held, so any later attribute that is also a string would be ambiguous. The data group parser is moving to a named kind enum plus a value read with std::get, with the Ignored case default-constructed. I want partitions to follow the same shape through the shared AttributeAsRead template in stanza_support.hpp. The header then needs an enum with RouteDomain, Description and Ignored, and no longer needs <variant>.

The partition parser source will probably need updating. It must build attributes with a kind and switch on kind, not visit the variant. The route domain probably goes through the shared number-line helper. Tests should pin down three things. A route domain sets the entity's route domain. A description is kept raw. An unknown attribute is skipped without touching the entity.